The tools menu under the library title bar is a hand-built popup of full-width button rows. It does not behave like a desktop menu: there is no Up/Down navigation, no Return to pick, and no consistent Escape handling. It also does not look like the app's other menus. It should act and look like a real menu, with each tool's icon in an icon column next to its name, and the icons should match the appearance that is current when the menu opens.

Today ToolsMenuView is a plain QWidget holding a column of QAbstractButton rows built by sidebarMenuButton, with an icon column at least iconWidth wide. LibraryTitlebarView wraps it in a Qt::Popup widget that it creates lazily, centres under the toggle, and watches through an event filter so the toggle and the model flag follow a dismissal. Keyboard navigation would have to be built by hand for all of this, and the popup bookkeeping is fragile. I'll make ToolsMenuView derive from OutlinedMenu, which is probably the same styled QMenu the title bar's new primary menu uses. The entries become QActions, so QMenu supplies Up, Down, Return and Escape, and dismissal is reported through aboutToHide, which the title bar uses to uncheck the toggle. The std::function and QWidget includes go away, and entry() now returns a QAction*.

Icons are a catch. The appearance can change after construction, so a private drawIcons should probably run just before the menu shows, not once at construction. The title bar owns the menu directly and drops its event filter. Tests should check that entry(kind) maps each tool in ToolKind order, that triggering an action opens the tool, and that hiding the menu unchecks the toggle.